The program's start page and help point at addresses on the maker's site that are not published, and the start page can only be changed through an environment variable. Brambleworx should show the start page and help shipped with the program, unless the user's settings name their own start page.

This test file starts the real program in a child process. Its Program helper sets XDG_RUNTIME_DIR, answers prompts on stderr, and points BRAMBLEWORX_START_PAGE at a closed local port so that nothing leaves the machine. Once the program reads its start page from the StartPage setting and falls back to the page installed with it, that variable probably has no effect. So I drop the insert, and I rewrite the class comment to say the start page is the one shipped with the program. If no StartPage is saved in the test's settings, the program loads a local file, and the single-instance checks here still never touch the network.

The other tests have to change in the same way. Where they set the environment variable, they should save StartPage through registry::SaveSetting instead. The maker's help address gives way to paths::helpDocument. The Useful links menu should be empty and hidden. A new test should pin down that, with StartPage left empty, the home URL is the shipped file's URL followed by ?GID= and the user's GUID.